The UDP relay between the car network and the workshop runs both of its directions on the single io thread. Reading car datagrams, forwarding them to the workshop and sending the workshop's datagrams back into the car network all compete for one core, so throughput is capped under heavy diagnostic traffic. The car-side reading should use a core of its own, so that the two directions proceed in parallel. Shutdown must still be clean, and Windows must keep working.

Today every car-side UDP socket is made on io, and its receive task runs there too, through a co_spawn onto io. The session writes also run there, as do the sends the workshop asks for. I want a second io_context, carIo, with its own thread. On Linux the thread is named so top and perf can tell it apart, and a work guard keeps it running while it is idle. Car sockets and their readCar tasks will go onto the executor that carEx() returns. On Windows carEx() has to return io's executor, because a socket stays tied to the completion port it was first used with. So there will be no car thread on Windows. Other files change with this: car sockets become a small carSock with a send mutex, the session's AsyncMutex no longer binds to the connection's executor, and a write that completes only in part finishes on the connection's own executor. Sessions are ended with shutdown in stop() rather than close, because the car thread may still be writing to the descriptor.

Teardown is the delicate part. After io has stopped, I stop carIo and join carThread. If the destructor happens to run on that thread, I detach it instead. Then I reset the tunnel pool. Tasks on carIo hold sessions that belong to io, and tasks on io hold car sockets that belong to carIo. So I shut down both contexts explicitly, carIo first, while both still exist. That way their pending tasks are destroyed before either context is. A test should destroy the agent while car traffic and a session are both live, and check that it exits cleanly.